The INI section and key names are declared as plain C strings, so every place that reads or writes the settings file has to wrap each name in a Latin-1 string conversion first. Helpers that take a key accept a bare char pointer and convert it inside. The result is long, noisy calls that are easy to get wrong and hard to scan. I want these names to be usable directly wherever a section, key or default value is expected, with shorter call sites. The sections, keys and values read from or written to the file must not change.

Today every section, key and default in the Ini namespace is a const char*. In this file each use converts it with QLatin1String at the call. CreaFileIniSeManca wraps SezUnix, Path and DefaultPathUnix before calling ScriviIni. ImpostaDefaultApplicativi builds keys as QLatin1String(Ini::NomeVarie) + QLatin1Char('1'). PulisciRegistroScaduto wraps both SezEdi and GiorniRegistro. LeggiTwip takes a const char* and wraps it too. The other modules follow the same pattern, so the wrapping is spread across the project and never adds anything.

The cause is the type of the constants. They are plain C strings, and a C string does not convert to QString on its own, so each caller has to convert it. The fix is to change the type in one place: I declare the Ini constants as QLatin1StringView. ScriviIni and LeggiIni take QString names, which Latin-1 wrapped names already convert to, so the view can be passed straight through. The Latin-1 view also converts to QString implicitly, so functions like SezioneApplicativi and EditorPredefinito can return the constant as it is. The other option would be a small helper that wraps a char pointer. That would still leave a call around every name, and it would keep two kinds of key in the code. Changing the constant itself removes the conversion everywhere.

The helpers that take a key change with it. LeggiTwip here, LeggiEdi, ScriviEdi, Remoto, ScriviRemoto and Indirizzo elsewhere all switch their parameter from const char* to QLatin1StringView. QLatin1StringView's constructor from a char pointer is probably explicit. That means any caller still passing a raw literal rather than an Ini constant needs a look, because it will no longer compile silently. I also need to check any other overloads of these helpers. In the other modules, QString::fromLatin1(Ini::Default...) becomes an explicit QString(...) construction. Where SezRemoto is still wrapped in QLatin1String, that stays valid, since in current Qt that name is the same view type. I can leave it or tidy it later.

The concatenations need care. Expressions like Ini::NomeVarie + QLatin1Char('1'), Ini::Varie + n, and Ini::DefaultNomeVarie1 + QStringLiteral(...) must still produce a QString that LeggiIni, ScriviIni and Messaggio accept. They should resolve through Qt's string operators, but I will confirm it with a build. The same goes for with and without QStringBuilder. Comparisons such as testo == Ini::EditorDelDesktop go through the QString-to-Latin-1 comparison and should behave exactly as before.

Nothing in the behaviour should move. CreaFileIniSeManca still returns early when the file exists. If it does not, it still writes the same Path entry under the Unix and PC sections. ImpostaDefaultApplicativi still fills slot 1 only when its name or command is empty. PulisciRegistroScaduto still falls back to GiorniRegistroPredefiniti when the value is empty. LeggiTwip still clamps through Intero16. All text must stay byte-identical, because the file on disk is shared with existing installations. A changed constant would orphan settings users already have.

A test should pin down that this is purely a type change. Starting from no file, CreaFileIniSeManca should produce the same sections and keys as before. ImpostaDefaultApplicativi on an empty applications section should write the slot-1 name and command under the keys built from NomeVarie and Varie with the digit 1. LeggiVoceApplicativo should read back what was written for a given index. A round trip through LeggiTwip with a stored number should return the clamped integer. I would also confirm that the whole project still compiles wherever an Ini constant feeds a QString, a comparison or a helper.